Reducing a 24-bit picture to 8-bit grey walks every pixel one at a time, even on processors with AVX. It should take the vector path there, sixteen pixels at a time, and give exactly the same truncated levels. The wide-vector switch should still turn that path off.

Right now the grey reduction loops over pixels, summing three precomputed truncated terms: 77R/255, 150G/255 and 28B/255. The filter passes already choose AVX or SSE2 routines through a private Routines() helper that checks UseWideVectors and ProcessorHasAvx(). The grey code has no access to either. I'm declaring a 16-pixel AvxGreyLevels in this header under TOVANREL_HAVE_AVX. I'm also moving the selector out of its anonymous namespace as PassRoutines(), so it has one home. The grey reduction will test UseWideVectors and ProcessorHasAvx() itself, and only for 24-bit sources. The 32-bit step uses a different layout, so that path stays scalar.

Each term has to truncate exactly like the scalar one. I use (t + 1 + t/256)/256, which equals t/255 for every t below 65535. Widths that are not a multiple of sixteen finish in a scalar tail. The test should run with the wide routines on and off, at widths 15, 16, 17 and 100. It should also check that the source is left unchanged.